Blur only runs plain C++ today, while the other pixel operations are getting SSE2 and AVX2 variants. Blur needs faster vector paths that give exactly the same bytes as the plain one. Callers should get the best variant without any change, and tests must be able to choose a variant so each one can be checked against plain. The scratch-size estimate must also account for every buffer the blur actually uses.

Right now `blur(view, radius)` takes no choice of code path. `blur_scratch_bytes` describes two parts of its scratch: the row pass's means of the rows in the column window at four bytes per pixel, and the column pass's sums at sixteen bytes per column. Once the row pass is a kernel, `blur_row_means`, it needs its own running-sum scratch of (width + 1) * 4 words. That is sixteen bytes per column plus one more, and the estimate has to include it. Otherwise the size we check against, and the size we report, falls short of what is actually allocated. I'll also spell out that the window holds min(height, 2 * radius + 2) rows, and keep the arithmetic in 64 bits.

I'll add an instruction-set parameter that defaults to `best_instruction_set()`. I prefer that to a hidden global dispatch because existing callers stay unchanged and a test can still force kPlain or a vector set. This follows the same pattern as tone, clip_mask, blend and mosaic. The existing behaviour stays as it is: a radius of 0 or less and an empty view allocate nothing, a radius above kBlurRadiusMax is treated as the maximum, and ERR_OUT_OF_MEMORY leaves the bitmap untouched. Tests should check that every available set matches plain byte for byte, including narrow widths where the last pixels fall back to plain, and should check the new scratch total.